The crash test that kills the server under handhelds resending updates checks less than it should and can hang. It only compares bought_qty against stored lines for the two dozen purchasers it picks, and only as a movement from a remembered starting value, so a wrong bought quantity elsewhere in the session goes unseen. If the server never comes back after a kill, the test waits forever. Its verdict splits findings into lost, doubled and mismatched counts that are hard to read. I want every purchaser in the session checked, a bounded wait and one plain count of differences.

Today prepareBooks reads bought_qty for each of up to 24 purchasers, keeps it as boughtBefore, and sets buy_qty to bought_qty + 4 so a scarce purchaser needs four more copies. checkBought then loops over those same books and compares bought_qty minus boughtBefore with the sum of that purchaser's ticket_lines. Any other purchaser in the session is never looked at, so an update that moves the wrong purchaser's bought quantity would pass. The relative comparison also makes the reasons harder to read, because they talk about how far the value moved instead of what it is.

The simplest fix is to make the invariant absolute. If prepareBooks zeroes bought_qty for every purchaser in kSession first, then after the run each purchaser's bought_qty must equal exactly what its stored lines hold, with nothing remembered. buy_qty becomes a plain 4 for the scarce ones. boughtBefore can then go. This relies on the session having no ticket_lines before the run. Otherwise a purchaser with old lines would show as a difference right away. I still need to confirm that against how the demo store is seeded.

With the invariant absolute, checkBought no longer needs the books. One query can do the whole session: a LEFT JOIN from book_purchasers to ticket_lines, grouped by purchaser, with HAVING bought_qty <> COALESCE(SUM(qty), 0). The LEFT JOIN and COALESCE mean a purchaser with no lines is compared with zero and not dropped. The query builds the reason sentence itself with ||. The test runs on both SQLite and PostgreSQL, so the concatenation of text with integers and sums has to work on both. I believe it does, but it is worth running both backends to be sure. I prefer this to looping over all purchasers in C++, which would need a second query just to list them.

Verdict currently keeps lost, doubled and mismatched counters. note takes a counter and an amount, and reasons are capped by counting newlines against 20. Which counter a finding lands in depends on the sign, which is a guess about the cause. I'll collapse it to one differences counter that goes up once per note and keeps the first 20 reasons. The audit reasons will still say "(doubled)" or "(lost)" by the sign of the difference, so that information stays in the text. The three EXPECT_EQ calls become one, and the printed summary shows the single count.

waitUntilServing waits on the condition with no timeout, so a server that never comes back freezes the whole run. I'll use wait_for with one minute and return false when it times out or the test abandoned the server. The callers already treat false as "stop". readBack currently returns a bool and fills shownError for the caller to assert on. It is simpler for it to raise ADD_FAILURE itself with the receipt and the server's sentence, and to cut the records through the shared records helper rather than cutMixedRecords with its malformed flag. I should check that the helper reports malformed replies itself, since the local malformed sentence goes away.

For the test itself, the points to pin are these. A purchaser outside the chosen 24 whose bought_qty drifts must now be reported. A purchaser with no lines and bought 0 must not be reported. Doubled or lost audit rows must still show up, with their sign, in the reasons. The run must fail and not hang if the server stays down past a minute. The refusal and three-kill expectations stay as they are.